When the e-mail is delivered but the send history cannot be written, the tool has no exit code of its own for that case. Callers and schedulers cannot tell it apart from a failed send. They could resend something that already arrived. That case should get its own exit code, and the help text should document it.

Right now CliUsageText documents three exit codes. Code 0 means everything worked. Code 1 covers an incomplete month, a PDV with no notes, or a failed copy, compression, check or send. Code 2 means invalid arguments. None of them covers the case where the server accepted the e-mail but writing the send history failed afterwards. That case probably falls into 1 today, which suggests to a scheduler that the delivery itself failed and a retry is wise. I am adding a distinct code 3 and not folding the case into 1, because a retry after a successful delivery sends a duplicate e-mail.

The usage text gains a clause describing code 3. The code that decides the exit status still needs a look: it must return 3 only when sending succeeded and recording failed, and any earlier failure should still yield 1. A test should pin down exactly that split, and should check that the usage text mentions code 3.